An export can hit a stored value that it cannot write faithfully: text in a number field, a fraction in a whole-number field, an infinite figure, a text with a zero byte, or binary data in a text or date field. The value should not be written as something else or in a form no import takes back. The export should refuse, name the record and field, say what puts it right (a repair, or a correction by hand), and write nothing. If output has already gone to a file when the refusal comes, the file should be left as it was before.

The copy command already names such values and advises on them. It prints the refusal with the record and field, then advice from Exchange::MendingAdvice based on how the value can be mended. A number that is not a number calls for a repair. A text with a zero byte calls for a correction in the program, because no repair touches texts or dates. Export has to tell the user the same things in the same words. One line of advice, "Repair the company first (tallyrow-company repair ", or the other, "No repair changes a text or a date: correct the value first", is what I expect to see after each refusal. Each refusal reads "The transaction N cannot be exported: its FIELD …" or "The product \"CODE\" cannot be exported: …".

I want one test that damages a sound company in each of the ways that matter and runs export on the table concerned. For transactions the cases are a QUANTITY of 'abc', a TYPE of 4.5, a SALES_PRICE of 9e999 (stored as Infinity), DETAILS cast from bytes holding zeros, and a DATE stored as a blob. For products they are a COST_MTH2 of 'lots' and a DESCRIPTION stored as a blob. Each case gets its own copy of the original, made with SageTests::CopyCompany and damaged through SageTests::RawStore, which is why the test file needs sage/company_fixture.h. I look the product's stock code up by rowid so the message can be matched exactly. For every case the exit code must be 1, the refusal must be followed directly by its advice, and standard output must be empty. An empty output is the point: an export that prints half a table and then complains leaves something that looks importable.

Empty output is easy when the bad value comes early or the table is small. The harder case is when output has already been flushed. The export probably holds its first megabyte back before it starts writing, and buffering a whole large table in memory instead is not something I want. So a refusal past that point has to undo what reached the destination. When standard output is a regular file, the tool can note where it stood at the start and cut the file back to that length on refusal. With ">" that length is zero. With ">>" it is whatever the file already held.

The second test pins exactly that. I create a company with 1500 products so the transactions run well past a megabyte. I set the QUANTITY of the last record to 'abc' so the refusal comes only after the flush. I seed the target file with "kept\r\n". I run the tool through /bin/sh with "exec" so the redirection belongs to the tool's own standard output, once with ">" and once with ">>". The exit code must be 1. Afterwards the file must be empty after ">" and still hold exactly "kept\r\n" after ">>".

A destination that cannot be cut back, such as a pipe, cannot be restored this way. I leave that out of the test rather than promise anything about it; it still needs a look in the code itself.

Elsewhere the same thinking runs through the other commands. The check has to report a zero byte in a text. Copy has to refuse it with advice to correct rather than repair, and its usage text should stop telling the user only to repair. An import has to refuse a zero byte at its line on either store. On a server an export has to refuse Infinity or NaN in number columns too.